The LAS reader accepts headers that quietly corrupt every coordinate. A zero scale factor only gets a warning. A NaN or infinite scale, offset or bounding-box value, a scale so small that raw steps vanish next to the offset, and a scale so large that raw values overflow are all let through. Points are then merged or lost with no message. Such headers should be refused, with an error that names the axis and the offending value. Separately, when the legacy and extended point counts disagree, the header in memory should end up holding the count that is actually read, whether or not the stream can seek.

Today the reader only checks each scale factor against zero, and that check emits a WARNING ("x scale factor is zero.") before carrying on. Nothing looks at whether a scale or offset is finite. Nothing checks whether a raw integer step still moves the world value, or whether the full 32-bit raw range times the scale plus the offset stays finite. The header box is not checked for NaN or infinity either. Any of these turns every point into garbage or collapses distinct raw values onto one world coordinate, and the user is never told.

I want the reader to refuse such a header, and to say which axis and which value caused it. I'll add a check_quantization helper next to box_of_axis. For each axis it tests, in this order: zero scale, non-finite scale, non-finite offset, too small, too large. Too small means either fabs(scale) < DBL_MIN or offset + scale == offset. Too large means fabs(scale) * 2147483648.0 + fabs(offset) is not finite. It reports the first problem through laserror and returns false, so only one message appears even if several axes are bad. Zero keeps its old wording, "x scale factor is zero.", but becomes an ERROR. I considered keeping it a warning, since the existing code treats it that way, but a zero scale merges every point, which is exactly the silent loss I'm trying to stop. The bounds get a parallel "header.min_y is nan but must be a finite number" style error, using the same BOX_NAMES naming.

The ordering matters for the edge cases. A subnormal scale such as 1e-310 with offset 0 passes the offset + scale test, because 0 + 1e-310 is not 0. So the DBL_MIN clause is what catches it, and the message still names the y offset 0. 1e-300 against offset 500000 is caught by the addition test. 1e300 times 2^31 exceeds the double range, so it lands in the overflow branch. NaN and -inf are printed with %g, so the tests pin "nan", "-inf" and "inf" exactly as printed. Testing non-finite before "too small" keeps a NaN scale from being misreported as overflowing.

The tests in this file follow from that. The old zero_scales warning case has to go, because it expected two warnings and the reader now stops at the first axis. It becomes a broken case that sets only x. I'll add broken cases for NaN and infinite scales, a NaN offset, the vanishing scale next to an offset, the subnormal scale, the overflowing scale, and NaN and infinite bounds, each with its exact stderr text. The cmath include is for NAN and INFINITY.

The count question is separate. When number_of_point_records and extended_number_of_point_records differ, the reader warns and reads one of them. The header in memory probably still holds the disagreeing pair, so downstream code can trust the wrong number. I want both fields set to the count that is read. On a stream that cannot seek, the end of the points is unknown, so the smaller count is the only one the records are sure to deliver. For that to work with real files, ByteStreamInFileBuffered has to stop treating every non-stdin file as seekable. A named pipe reports no position, so it must count as unseekable too.

The new test builds a file with four extended points and a legacy count of 9. It reads it once through ByteStreamInArrayLE and once through testpoints::UnseekableIn. Each time it expects the warning ending "reading 4 points". It expects points_expected and both header counts to be 4, the four records to match the built ones, and a fifth read_point to fail.